Readers of the published frame snapshot cannot tell when the processor has been reset or when a full state reset has happened. Their change-tracking can go stale across a reset. Snapshots should expose how many resets and full state resets have occurred, so readers can detect them and clear their tracking.

Today onReset stores the sample rate, clears dspInitFailed_ and rebuilds the DSP, but nothing about that event reaches publishSnapshot. A reader comparing successive FrameSnapshots can see sampleRate change, but not a reset at an unchanged rate. It also cannot see a full state reset, which the frame already counts in fullStateResets_ yet never publishes. Without this, readers can carry change tracking across a reset and misread the jump as a real change. I'll add a resetCount_ member and increment it first thing in onReset, so it counts even if the DSP rebuild throws. publishSnapshot will then copy both counters into new FrameSnapshot fields.

Monotonic counters are better than a one-shot flag. A reader that skips some snapshots still notices that a value differs. A flag could be cleared before anyone reads it. Tests should check that resetCount goes up by exactly one per onReset, including a reset whose init fails. They should also check that fullStateResets in the snapshot matches the internal count after a bypass entry.